The edit window's pop-up sprite selector keeps its own copy of the palette grid logic: sizing the scroll bar, drawing cells with their frames, and mapping a click to a sprite. The tile selector does the same job, so fixes have to be made twice and the two can drift apart. The chosen sprite is also a bare field on the window, so nothing else can learn that it changed. I want both selectors to share one behaviour, and the current sprite to live with the rest of the brush selection, where changes are announced. What the user sees and clicks must not change.

Today the sprite palette handlers do everything inline. A file-local namespace defines a black frame colour and a cell gap of 4. The pitch is the sprite set's largest render width or height plus that gap. A helper builds the grid through PaletteGeometry::SelectorGrid from the box's scale size, the bar width and the two pitches. The resize handler places the scroll bar against the box's right inner edge, gives it the range from SelectorRange, and sets a minimum of 0 and a single step of 1. The paint handler draws each visible cell's sprite at an offset of 4. Cells past the last sprite get only their frame. It returns early, without a refresh, when the grid is unusable. SpriteAt converts the point to inner coordinates, asks SelectorPick, and maps any negative result to -1.

The tile palette probably has a near copy of all this. The arithmetic is already shared in PaletteGeometry. What stays duplicated is the wiring: box plus bar plus item source, resize, paint, hit test. So I'll move that wiring into one panel object that both palettes own, each fed by a small source describing the item count, the pitch and how to draw item n. I could add more free helpers to PaletteGeometry instead, but then each window file would still hold the same glue around the box and bar. After the move, the window's picSpriteSelector_Resize, picSpriteSelector_Paint and SpriteAt just forward to m_SpriteSelector, and the anonymous namespace goes away.

The selection moves too. SetSelectedSprite now only calls m_Selection.SetSprite. The repaint of picSelectedSprite and the label update happen in selection_SpriteChanged, which reads SelectedSprite(). The selected-sprite box's paint also reads the accessor instead of the old field. This only works if the window connects the selection's change notification to that slot, so the constructor and header have to declare and wire it. The old m_SelectedSprite field has to go, along with every reader of it in the other window files and in the tests. The picker tests already use SelectedTile(i) and Mode().

There is one behavioural edge I need to check. The old setter always repainted and relabelled, even when the sprite did not change. If the selection only signals on a real change, then the very first display may never get its label or picture. So either the initial state has to be pushed once explicitly, or the setter must announce every call. The panel must also keep the details the old code had: the early return with no Refresh when the grid is unusable, frames on empty trailing cells, and -1 for a pick outside any item. PickSpriteAt still relies on that -1.

The panel also needs the sprite set's maximum render size each time it lays out or paints. A different sprite set can change the pitch, so the source must hand back live values rather than ones cached at construction. The scroll bar geometry still depends on the box's BorderWidth, which the panel has to read itself.

For tests, I want the sprite selector's rendered image to match, pixel for pixel, one drawn independently with the same pitch and offsets, at a few scroll positions. Clicking the centre of a cell should select the expected index given the bar value, and clicking past the last sprite should select nothing. The bar's maximum, page step and enabled state should follow the sprite count after a resize. After SetSelectedSprite, SelectedSprite() and lblSelectedSprite's text should both reflect the new number.